Imported palette files from other programs can carry TAB, CR, LF and other control characters in references, descriptions, the palette name and the legend name. These break list rows, palette titles and lines of the files we write. Every byte below 32 should become a blank, for every import format, in both preview and import.

RdImpFile picks a per-format reader. The reader fills an ImpResult: LegendName, ImportName, and Entries, each entry with a Ref and a Desc. These strings go straight to list rows, palette titles and saved files, so an embedded CR LF in a TDB name or a tab in a reference reaches them unchanged. The text boxes already turn control bytes into blanks through CtlToBlanks. The same rule belongs on the import side.

I could patch each reader, but there are many formats (tdb, dat, threads, col, rng, txt, wings), and one missed spot would leak. So I clean the result once in RdImpFile, after the reader and after the length_error catch. That way a failed reading also gets cleaned, because the preview still shows its partial rows. Each byte maps to one blank, so CR LF becomes two blanks. A test should cover every format in both purposes, check the exact blanked entries and ImportName, and check that LegendName has no byte below 32. The header comment should state the rule.